A georeferenced map, such as a GeoTIFF, shows its width and height in Properties, but its colour depth and row length come out empty or zero. Properties should report the raster's real bit depth (for example "Color: 8 bpp"), and printing also needs the row length.

Right now cl_Map::getBitmapInfo starts from a default BitmapInfo. When crs_ is set, it fills in only width and height from crs_->size() and returns. The path is computed only in the non-georeferenced branch, and only that branch ever reads a header, through inspectBmpHeader or rasterBitmapInfo for formats the BMP reader does not support. So a georeferenced sheet never gets its bits per pixel or row length, which Properties and printing both use.

The fix is to compute the file path before the branch. In the crs_ branch, start from rasterBitmapInfo(file) and then overwrite width and height with the georeference's size, so the georeference still decides the dimensions. I could let the BMP branch run for georeferenced maps too, but GeoTIFFs are not BMPs, and the raster reader already handles them. A test should check that a UTM GeoTIFF's Properties body contains "Width: 400", "Height: 300" and "Color: 8 bpp".